The postal searches are moving away from reading the data files line by line and toward working on the file's bytes as a whole. Two rules live only inside the line reader today. The first is how a data file is opened: it must never hang on a FIFO, and it must tell "cannot open" apart from "not a regular file". The second is how a file's line end is recognised, since old Macintosh files end lines with a lone CR. The new reading path needs exactly the same behaviour, with the same error reports, so both rules should be usable outside the reader.

Right now `LineReader::Open` does everything itself. It opens with `O_NONBLOCK` so a FIFO can't block, then runs `fstat` and rejects anything that is not a regular file. A non-directory reports `kNotRegularFile`, and a directory or a failed `fstat` leaves `kCannotOpen`. On success it records the size in `length_`. `HasCrLineEnds` reads a head with `pread` and scans it with raw pointers. It answers true only when the first line end found is a CR followed by something other than LF. The callers that will work on whole bytes, `PostFileBytes` and `RecordScanner` in the search code, need the same open rules and the same CR decision, but they have no `LineReader` to ask.

I'll pull both rules out as free functions rather than copy them. `OpenDataFile` takes the path and fills the reader's `OpenFailure` and a length by reference. It returns the descriptor or -1, and on the failure path it closes its own descriptor instead of calling `Close()`. `LineReader::Open` still calls `Close()` first, then assigns `fd_` from the helper, so `failure_` and `length_` end up as before. `LineEndByte` takes a `string_view` and returns the line-end byte itself, '\r' or '\n', not a bool. That suits a caller holding mapped bytes. `HasCrLineEnds` keeps its `pread` loop and compares the result with '\r'.

The edge cases must keep their old meaning. An empty head gives '\n'. A CR as the very last byte of the head gives '\n', because the next byte is unknown, which matches the old `p + 1 < end` test. CR LF counts as an LF file. An LF before any CR decides '\n'. On the open side, a directory must still say `kCannotOpen`, so a missing and a misplaced path are reported the way the search code already expects. Other call sites that used `reader.Length()` or `LastOpenFailure` probably need a look as they move to the byte path.

Tests should cover `LineEndByte` on "", "a\r", "a\rb", "a\r\nb" and "a\nb\r". For `OpenDataFile`, a FIFO must return at once with `kNotRegularFile`, a directory and a missing path must give `kCannotOpen`, and a regular file must give its exact size. Existing `LineReader` tests should keep passing unchanged.